This component defines its own private hasher so that it can key unordered maps by QString. Other grid code probably needs the same thing, and separate per-class copies can drift apart. The component should use one shared QString hashing and equality policy so that map behaviour is identical everywhere.

Right now the header declares a private nested TextHash that calls qHash(text, 0). That is why it includes QHashFunctions. It uses this hasher for two maps: routeOfWord_, which maps a device type word to a DeviceTypeRoute pointer, and keypadReaderOfModule_. Equality falls back to std::equal_to<QString>. If other classes roll their own version of the same thing, each one can pick a different seed or a different comparison. The hash and the equality predicate have to agree on which keys count as equal. If one of them ever changes, for example to compare case-insensitively, the other has to change with it.

I'll include grid/TextHash.h and pass both TextHash and TextEqual explicitly, so the pair is decided in one place. The QHashFunctions include then moves to that shared header. I still need to check that the shared header really provides both names in a namespace that resolves from so, and that no other file relied on this header pulling in QHashFunctions. A test should insert words and module names and look them up again through both maps, including the nullptr route for ignored words. That confirms lookups behave exactly as they did before.